The EXIF orientation reading has no tests at its edges. Orientation 8 is a valid rotation and must be honoured. Any value above 8, such as 9, is meaningless and must be read as 1, meaning the picture is shown as stored. An off-by-one here would silently rotate or fail to rotate real photos.

The existing tests in this group check that orientation is applied only when asked for. They do not check where the valid range ends. EXIF defines orientations 1 through 8. A comparison written as less-than-eight, or an unchecked table lookup, would either drop the last valid rotation or let an out-of-range tag through. I need to confirm in the parser that the range check is inclusive at 8 and that everything outside the range falls back to 1. I also want to rule out an error or a garbage index as the fallback.

The test starts from the libjpeg-turbo sample JPEG in the test data and uses WithExifOrientation to stamp a chosen tag into it. ExifOrientation then reads the tag back. Two values pin both sides of the boundary: 8 must come back as 8, and 9 must come back as 1. Zero and very large values are probably handled by the same fallback, but 8 and 9 are where an off-by-one would show. No other code should need to change unless the check turns out to be wrong.